When a loaded plug-in sends System Exclusive from inside processing, the JACK host quietly throws it away. Only short MIDI messages reach midi_out, and only those can be printed. Plug-ins that send GS or GM resets, or dumps, therefore lose that output when run without a DAW.

Each whole System Exclusive message the plug-in hands over should go out on midi_out as one event, at its frame and in frame order with everything else. The printing thread should see it too. A dump whose size or contents cannot be trusted should be refused and counted, not sent half-formed.

All of this must stay within the real-time callback's rules: no allocation, no locks, no printing.

Today takeEvents walks the plug-in's event list and keeps only kVstMidiType events. It memcpy's each one whole into a fixed array of VstMidiEvent, and any other type is skipped. writeOutput clamps their frames, insertion-sorts them by frame, and asks MidiText::length for each size, skipping any whose status gives zero. It then writes them to the port and pushes a SentEvent with three inline bytes onto the printing ring. Nothing in this path can hold more than three bytes, so a kVstSysExType event is lost by design. It is not counted anywhere either.

A System Exclusive event only points at its bytes through sysexDump. That memory belongs to the plug-in, which may reuse it as soon as the call returns. The test plug-in now overwrites its buffers with 0xEE to catch exactly that. So I copy the bytes inside takeEvents, not in writeOutput. Short messages follow the same path: I copy only their bytes, sized by MidiMessageLength, and drop a data byte or a lone F0 there.

To store variable-length messages without allocating, I use a flat byte arena, outgoingBytes. Each OutgoingMessage records its frame, offset and size. The sort then moves small records rather than payloads, and the existing insertion sort still keeps the plug-in's order among events at one frame. The room check is written as size > kMaxBytesOut - outgoingByteCount, so the sum cannot overflow. I considered making each ring entry big enough for a dump, but that wastes memory and still caps the size. Instead printing gets two rings: records and bytes. handToPrinting checks both for room before writing either. It pushes the bytes first and the record last, so when the printing thread pops a record, all of its bytes are already there. takeSent then resizes a vector on the printing thread, where allocating is fine. SentEvent therefore becomes SentMessage with a vector of bytes, and whoever prints it needs a look.

A sysex is sent only if SysexDumpProblem finds nothing wrong with the event and WholeSysexLength over dumpBytes equals dumpBytes exactly. A truncated message or one with trailing bytes would make a receiver read the remainder as other messages, so partial output is worse than none. Those refusals get their own counter. Rather than bumping portDrops and printDrops from several places mid-cycle, I collect the cycle's losses in a Losses member, cycleLosses, and add them once at the end of process. That probably keeps readers on other threads seeing one update per cycle. jack_midi_event_write is all-or-nothing, so a message refused by the port counts as a single port loss.

The host's own collectEvents also needs to copy sysex bytes at receipt and record a refusal reason using SysexDumpProblem. It should also keep deltaFrames for non-MIDI events. The JackClient header gains the new structs and buffers, and the gatherInput length check switches to MidiMessageLength.

Tests should use the probe plug-in's programs 1 and 2. They should pin down several things: an out-of-order list with sysex among short messages comes out on midi_out sorted by frame, with ties in list order. Each sysex arrives as one event, byte-exact, even though the plug-in scribbles over its memory. A malformed or unterminated dump is refused and counted, not written. The cycleHook should show no allocation during a cycle that carries sysex. Filling the outgoing arena or the printing rings should raise the matching drop counters rather than corrupting anything.